A player whose folder comes from before the settings file, and who is part-way through a pack, now appears to have won none of that pack's levels. Those that come before the saved game's level should count as won against the clock, because back then levels were played strictly in order.

Today, ReadPlayer treats a player whose profile exists but who has no settings file as having no record of won levels. Such a player's only trace of progress in a pack is the saved game for that pack. Its first byte is the level being played. Levels run in order and only timed play existed, so every level below that byte was won timed. I plan to look at the saved game of each of the ten packs (bit 0 to 9). When the first byte is below 10, I set the low bits of WonTimed up to that level. I only do this when the profile is present, no settings file was found and no settings error occurred. That way a real settings file, or one that fails to read, is never overridden. A saved game that cannot be read is ignored here, since choosing the pack reports that problem anyway.

The test belongs in AnOlderFolderPlaysUnchanged. I temporarily remove ANNASettings.dat and write ANNA004.dat with a first byte of 3, padded to SavedGameFileSize. LevelsWon(4) should then be 3, and LevelsWon(1) should still be 10. After that I restore the settings file so the remaining volume checks run exactly as before.